The reverb class carries per-comb copies of feedback and damping, plus a public update() step that callers must remember to run after changing room size. Parameters that never change are stored as mutable members. I want setRoomSize to take effect directly and the class to hold only real state.

Right now each Comb stores its own feedback, damping1 and damping2. The reverb also keeps inputGain, roomValue, combFeedback, dampingValue and width as plain members, and a public update() probably copies derived values into every comb. A caller who calls setRoomSize but forgets update() ends up with stale feedback. combFeedback even starts at 0.0f until update() runs. inputGain, damping, width and the all-pass feedback of 0.5 are never changed through any setter declared here, so they can be static constexpr. The only value that really varies is combFeedback. I'll have setRoomSize compute it from roomSize (0.7 to 0.98) and pass it into Comb::process as an argument rather than pushing copies into every comb.

combFeedback defaults to 0.84f, which matches room size 0.5. That keeps the default sound unchanged without an update call. I drop roomValue, since only the derived feedback matters. In the source file I need to remove update(), rewrite Comb::process to use the shared damping constant, and change setRoomSize. Callers of update() elsewhere need a look. A test should check that output after setRoomSize(0.5) matches the default, and that a room-size change alters the tail right away.